When an eye's fit slips down onto the skin below the eye, or up onto the lid, the eye artwork is still drawn at full weight. It holds only the iris's lower edge or the shade under the eye, and shows up as a dark smudge. The open check and the narrowing fade do not catch this, because the misplaced opening can still look open and wide. The artwork weight should fade to nothing for an eye whose dark iris and pupil sit well off its fitted opening. Eyes fitted where the pixels show them should keep the weight they get today.

Today eyeArtworkWeight returns 0 when showsOpen rejects the eye. Otherwise it returns 255 minus narrowing. Neither measure asks where the fitted opening sits relative to the actual eye. If the fit has slid about one opening's height down, the lids bracket skin plus the bottom rim of the iris. That region can still pass as open, and narrowing has nothing to say about placement. The artwork gets full weight in the wrong place.

I want a placement measure taken from the pixels: where the eye's dark middle lies across the corner line, compared with the middle of the fitted opening. I'll write darkMiddleOffset, which works in the corner-line frame with two lambdas. The across lambda gives the distance perpendicular to the line from the first corner. The along lambda gives the distance along it. Both are scaled by the eye's width, which avoids division and square roots. The opening's middle is the mean of the across values of the four lid points, 1, 2, 4 and 5.

The code multiplies e.opening by kMiddleReach / 100 and compares the result with across distances. It also adds reach / width pixels around the eye's box, so the opening must already be held in those width-scaled units.

Pixels count when they are more than kIrisBelowSkin darker than the skin luma from LidSkin. Each pixel is weighted by the square of how much darker it is. That way the iris, pupil and lashes dominate, and faint shade on the lids or brows barely moves the mean. I take a weighted mean rather than a single darkest point because one dark lash pixel or a noise speck would make a darkest-point measure jump around.

The search is limited to the middle 20–80 hundredths of the span between the corners, which keeps corner shadows out. Vertically it reaches 200 hundredths of the opening's height above and below the opening's middle. That leaves room to find a whole iris that sits one opening's height off.

The offset is reported in hundredths of a height. That height is the fitted opening, or 30 hundredths of the width when that is larger, because a narrow eye with slightly inset lids would otherwise turn a pixel or two into a large relative offset. If no pixel is dark enough, or the height comes out 0, the offset is 0. An eye with nothing to judge by should not be penalised by this measure.

The offset passes through the existing weightRamp with kOffMiddle = {80, 110}. Below 0.8 of a height the weight is full. From 1.1 onward it is zero. Correct fits sit inside 0.8 even though the lashes pull the dark middle upward and blur spreads it. Fits one opening off land beyond 1.1.

The placement factor multiplies the narrowing weight and is scaled back by 255. Multiplying rather than taking a minimum keeps both fades smooth when they act together. The early return for eyes that don't show open stays as it is.

On edge cases, the scan clamps to the image bounds, and all sums are int64. Darkness squared times offMiddle stays well inside that range for ordinary eye sizes. The final division of sumAcross by sum truncates toward zero before the absolute value, which makes no practical difference here. The result is capped at INT32_MAX.

The header comment on eyeArtworkWeight needs a sentence about this fade. pairedEyeArtworkWeights probably builds on eyeArtworkWeight, and I should check how it combines the two eyes.

Tests should cover four cases. A well-fitted open eye keeps the same weight as before. The same eye with its points shifted down by about one opening's height gets weight 0. An eye with no pixels darker than the threshold keeps its narrowing-only weight. A narrow eye with inset lids is not faded just because of the height floor.